The direction pictures (FWD_ON … BTF_OFF) are painted pixel by pixel in the scan-options code and pushed into the window's image widgets. They should be the window's own resources, looked up by name, so the options logic stays free of drawing. The test suite should follow this.

Today the options module exposes DrawDirectionPicture, which fills a 32 by 32 ARGB array with a background, arrows or dots and a frame for each direction and on/off state. The binding turns each array into a QPixmap and calls SetPictures on the four direction image widgets. The window already knows the resource names through DirectionPictureName, so the drawing is a second source for the same pictures. It also drags std::array and the pixel constants into the header. I am dropping the drawing, the kPictureSize/DirectionPicture types, the <array> include and the PictureOf helper with its loop in the ScanBinding constructor. The header comment now says the window draws them.

The test that compared eight drawn pictures for distinctness has nothing left to check, so it shrinks to the name assertions, BTF_OFF and FWD_ON, and I rename it ResourceNames. I still need to check that nothing else calls DrawDirectionPicture or uses kPictureSize. Separately, this session also routes AutoRepQnChk through its own handler and makes ScanRWGrpClick call the Defectoscope, LongWrite and remap handlers instead of setting fields. Tests for those would cover the QnRepTimeBox enable state and the time-outs that go with those boxes, but this file only changes the picture test.